When the automatic start selection notices a second athlete starting partway through a measurement, that athlete's bed only begins its landing detection at that moment. Its first landing then lacks the flight time after the previous take-off, and a contact already under way at the switch gets the wrong start. Showing the same measurement again from its stored samples gives different landings and routine results than the live session did. The same mismatch appears at the stored routine end. A replayed measurement should reproduce exactly what was detected and counted live.

Right now detectOnTrampoline scans only the newest block of a bed, plus any contact still waiting for its push-off. If a bed is switched on mid-measurement, everything it missed is never looked at. A replay, on the other hand, scans every bed block by block from the first sample. So the two paths disagree on that bed's first landing and on a contact that straddles the switch. The fix is to remember, per bed, the sample count up to which it was scanned (m_scannedThrough, reset with each measurement; I still need to check where that reset belongs). Before the normal scan, a new catchUpDetection step walks the missed blocks one at a time. It sets m_sampleCount to each block end as a replay would, then restores it. Scanning the whole gap at once is not an option, because block boundaries decide when a contact becomes ready. Once the ring has overwritten the beginning (firstAvailableSample() > 0), the missed blocks are gone and catch-up is skipped. Blocks that ended at or before exerciseStart must not feed the routine, so routineRecording is held false for them and put back afterwards. Because the catch-up reads older ring slots, I want the ring zero-filled from the start rather than left as an uninitialised unique_ptr array, so I'm moving it to a ZeroedBuffer.

The second disagreement is the replay window. replayTakes judges each landing alone against the stored end. But live, the window stayed open until the block in which the landing whose take-off is that end was detected. Landings detected earlier in that block, or before it, still went into the routine. I'm replacing replayTakes with replayToRoutine. It holds landings detected after the stored end as pending (trampoline, synchronized flag, landing), remembers the closing block, and releases them only once that closing landing shows the window was still open. addToRoutine keeps the individual/synchronized dispatch in one place for both paths. beginReplay has to clear the pending list and the closing block.

Edge cases to watch: an open end (negative or the largest int) never holds anything back. Pending landings must be dropped, not added, if the window turns out to have been closed. The catch-up has to leave m_sampleCount and routineRecording exactly as they were even when it returns early.

Tests should run a live session in which the automatic selection adds a second bed mid-measurement, then replay its samples. The two runs must agree on the second bed's first flight time and on its routine results. Another test should cover a replay whose stored end falls inside a block where more landings follow that take-off, and check that the routine matches the live one. A third should use a measurement longer than the ring and confirm that the catch-up is skipped without error.